The low-quality resampler spends most of its time in plain scalar loops that blend source rows vertically and source pixels horizontally. On x86-64 processors that support AVX2 this leaves a lot of speed unused, which matters for large images and interactive scaling. We want these inner loops to use AVX2 when the processor has it, picked at run time so the same build still works on older machines. The output must stay byte-for-byte identical to the current path, because existing images, tests and tiled or threaded results rely on exact bytes.

The resampler works in two passes. One blends a set of source rows with per-row float weights into a single output row of bytes. The other expands a byte row into four-wide pixels through a source-index table, then blends a window of those pixels, starting at a per-pixel first index, into packed three-byte output pixels. Today both passes are probably scalar code called directly, with nothing that lets the loop body vary by processor.

I plan to gather the row blend, the row expansion and the column blend into a small table of function pointers. One instance wraps the existing scalar code as the baseline, and a second holds AVX2 versions, chosen once after a CPU check. I prefer this to building the whole library with AVX2 enabled, because that build would fail on processors without AVX2. I also prefer it to scattering feature checks through the callers, because the callers only need to hold one table. The AVX2 source needs its own target attribute or compile flags, so the build setup probably needs a look as well.

The hard constraint is exact bytes. The vector code has to add the terms in the same order as the scalar loops, avoid fused multiply-add unless the baseline happens to match it, and round and clamp the same way. Weights can be negative or greater than one, so the sums can fall outside 0..255 and must clamp exactly as before. The tap count can be zero. Widths are usually not multiples of the vector width, so the tail elements need scalar handling or masking that matches the main loop.

The test should run only on x86-64 and skip when `__builtin_cpu_supports("avx2")` is false. It should compare the baseline and AVX2 tables directly on random data. It uses 1001-byte rows and 333 output pixels so that the tails are exercised, weights in [-0.3, 1.2) so that clamping is hit, random first indices, and every tap count from 0 to 9. It checks the row blend on its own, and the column blend after a row expansion. The existing whole-image tests, such as the one comparing two threads to one, should keep passing unchanged.